The "go to line" button on Form2 works out where the caret is by reading the input box's Qt text cursor. The text box is being rebuilt as its own scroll-area widget without a text cursor, so this command no longer builds. It must still find lines relative to the caret, whichever way the selection was made.

Today Command1_Click gets a QTextCursor from m_inputBox->textCursor() and rebuilds the caret by hand. It takes selStart() and adds selLength() only when the cursor's position is past its anchor. That is the only reason this file includes QTextCursor. TextBox is becoming a QAbstractScrollArea that keeps its own m_anchor and m_caret in exact-text positions; selStart() is now just the smaller of the two. Asking the box for the caret directly is simpler than rebuilding it from view-side anchor and position, which the box no longer has. So I expose the caret as a TextBox accessor, use it here, and drop the QTextCursor include. I still need to check other callers of textCursor().

The rest stays the same. lineStart still gets text, n − 1 and the caret. The result still has to be at least 0 and no more than int's maximum before setSelStart is called. A test should cover three cases: no selection, a forward selection (caret at the far end) and a backward selection (caret at selStart). Each should jump to the same target line as before.